When a data file has text such as "abc" in a numeric column, opening it quietly treats that cell as missing, and the user never learns of it. Opening the file should report which column, row and value were read as missing, so that silent data loss does not go unnoticed.

At the moment open_fixture loads descriptives.csv through open_data and then blanks out row 6 to mimic Select If. The fixture has "abc" in the numeric column z, and that cell probably becomes missing with no notice at all. The application now tells the user about such cells when a file is opened, so the test helper has to expect that message. Otherwise the note goes unanswered or goes unchecked. I am switching the helper to open_data_noting with an expected count of 1 and comparing the captured text exactly.

The exact text matters to the test. It should pin the heading "Missing Values:", the sentence explaining that these cells are read as missing, and the per-column line giving the count, the row and the offending value in parentheses: "z: 1 cell, in row 2 (abc)". The row given there is 2. I still need to check whether the loader numbers rows from 1 counting data rows, or counts the header line, so that the message and this expectation agree. Other tests that open files with bad numeric cells probably need the same treatment.